The board cannot show a suggested move. The game window now gains engine features such as asking for a hint, and a hint needs a place on the board where the player can see it. Mark the suggested move's two squares in a way that stands apart from the last-move highlight. The mark should clear once a move is made, a move is taken back, or a new position is set up.

Today DrawSquare paints each square's background and then the last-move marking, which is filled bars along the square's edges. It then draws the piece image over that. The board keeps m_lastMoveFrom and m_lastMoveTo, but it has no state for a suggestion. I will add m_hintFrom and m_hintTo and a public MarkHint(nFrom, nTo), with getters for each. In DrawSquare, either hint square gets an unfilled blue rectangle set in from the square's edge, with a pen width scaled to the square and never below 3. It is drawn before the piece, so the piece stays visible on top. The blue and the inset keep it clearly apart from the last-move colour, even when both fall on the same square.

MarkHint swaps the new values in with std::exchange and then redraws the old squares and the new ones, skipping 0. Skipping 0 matters because index 0 is the hidden template and also means "none". MovePiece and UndoLastMove call MarkHint(0, 0), and SetUpSquares resets both values. I still need to check that SetUpSquares redraws every square afterwards. Tests should check four things: the frame appears on both squares, it goes away after a move or an undo, marking a new hint erases the old one, and passing (0, 0) draws nothing.